The C++ sources are formatted unevenly. Some constructors and one-line functions are wrapped even though they fit within the column limit, while other lines run past it. Include blocks are not in alphabetical order, and if/else bodies sit on the same line in some places. The code should be reformatted across the project so it follows the formatter's rules, with no change in behaviour, and diffs stop picking up formatting noise.

In this file the TCUDA constructor puts its initializer list, FLog and FEntries, on a continuation line. TCUDA::GetDeviceMemory spreads its body over three lines. Both fit within the column limit once joined, and GetCoresCount right beside it is already a single line, so the file disagrees with itself. I join both onto single lines and leave the expressions untouched: the null check on FEntries->getDeviceMemory, the fallback to 0, and the libraryPath/DefaultLibraryPath choice all stay as they are.

This is one step in a wider pass, not a local fix, because the other sources have the same drift. Includes need alphabetical order. Initializer lists that are too long go one member per line. If/else bodies move onto their own lines. Long calls wrap at the assignment, the opening parenthesis or the member arrow. The aim is to rerun the formatter across the tree rather than fix lines by hand. The thing to pin down is that nothing changes except whitespace and include order: the build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.